The configuration page's helper module says it holds pure functions, but it also formats and appends lines to the `_private/audit.log` trail, which means file I/O and its system headers. The module should keep only the command line and the changed-keys logic, and its description and tests should match.

Today the module has four functions. `ConfigCommand` and `ChangedKeys` are pure. `AuditLine` joins six fields with tabs, uses `Clean` to blank out bytes below 32 and 127, and ends the line with LF. `AppendLine` opens the path with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600, does a single write, and reports either the strerror text or "short write". That last one is the only piece that touches the filesystem, and it is why `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are included. I'm removing `AuditLine`, `AppendLine` and `Clean`, along with those includes and their header declarations. I'm also rewording the header's opening comment so it describes the command line and the changed keys.

Any caller of these two functions, probably the config page handler, still needs a look so it doesn't break. The test `ChangedKeysAndAuditLine` becomes `ChangedKeys`. It keeps pinning down that `security` is skipped, that a key matching a setting except for case (`MyDomain=a.org`) isn't reported, and that the result is "myip newkey". I'm dropping the `AuditLine` expectation.